Edits and --set values are checked against the variable's type, but not fully. A Float variable or an R4 local is described as taking "a real number or nan", and that holds no size: a magnitude beyond what a 32-bit float or a double holds is not turned away. A value too small for the type needs a clear answer too. Ascii texts are counted but their characters are never checked. Packed ASCII only excludes lower-case letters. Only values the device can really hold should be accepted, and the "takes …" line should say exactly what those are.

Today a Real form is a real number or nan, limited only by `ranges` when the type has MIN_VALUE/MAX_VALUE pairs. A Float with no pairs is described as "a real number or nan (Float)", and the same goes for R4 and R8 locals. Nothing ties the accepted magnitude to `stored`. The Text form checks only `size`, and `packed` only means "no lower-case letters". So a text that a HART Ascii field cannot carry gets through. That includes tabs, DEL, C1 controls, characters above Latin-1, and malformed UTF-8.

The numeric fix is to give every real the range its storage holds. For VT_R4 that is float lowest to float max; for VT_R8 it is the double's. That range becomes the default whole range that `rangesOf` fills in, and `ValueType`'s own default ranges becomes the double range. The description then reads naturally: "a real number from -3.4028235e+38 to 3.4028235e+38, or nan (Float)". To get those bounds printed shortest, `numberText` needs to format a value as a float when it is single and the float holds it exactly. Otherwise the float max comes out with double noise. Percent keeps "from 0 to 100" because its own pairs already narrow the range. Overflow is refused: 3.4028236e38, 1e39 and 1e400 for a Float, and 1e309 for a double. Underflow is different. A value below the smallest magnitude rounds to zero with its sign kept, so 1e-50 reads as R4:0 and -1e-50 as R4:-0. Denormals such as 1e-40 for a float and 1e-320 for a double stay as written.

Parsing straight into the target type with from_chars does the rounding. But from_chars reports result_out_of_range for both overflow and underflow, and I have to tell the two apart. I'd rather not guess from the value, so I'll look at the text. I find the power of ten of the first significant digit, taking the point and any exponent into account, and call the number "below one" when that power is negative. An exponent with twenty digits must not overflow my arithmetic, so I clamp it. That way 1e-99999999999999999999 gives zero and 1e99999999999999999999 is refused. A long run of zeros after the point also gives zero.

One subtle point is comparing against a range bound. A type with stored VT_R4 and a range up to 0.1 should accept "0.1" and keep R4:0.1. If I rounded to float first, the result would be slightly above the double 0.1 and be refused. The check has to honour the value as written against the bound, while "0.11" is still refused.

For text, Ascii means printable ISO Latin-1, one character per code unit. That is blank through tilde plus U+00A0 through U+00FF, so é, NBSP, ¿ and ÿ pass, while €, emoji, \t, DEL and U+0085 fail. Malformed UTF-8 bytes like a lone \xff or \xc3 must be refused rather than decoded to U+FFFD, and a literal U+FFFD is refused as well. Packed ASCII is exactly 0x20 to 0x5F, so a backquote and braces fail and Ä fails. The descriptions change to name these sets, and the packed one lists its punctuation in full.

Tests should cover each boundary: the float max in both signs, just past it, the underflow zeros including negative zero, double limits, Percent with a tiny value, the 0.1 bound, R4/R8 locals, and each text class. The ddhost transcripts that print "takes …" lines need the new wording too.